The `Database` class has grown into a catch-all. Besides owning the SQLite connection, it carries every read and write of repositories, files, nodes, edges and symbol search as member functions. Its header also pulls in core types, search declarations and row structs such as `NodeSymbol`. Every caller that only needs a connection pays for all of that, and the class is hard to navigate. The wanted outcome: `Database` keeps only connection-level concerns, and the node and edge reads and writes become functions of their own store modules that take the database. Their behaviour stays as it is today.

Today the node code is written as members of `Database` inside `namespace tw`. It calls `execute`, `prepare`, `prepare_cached` and `read_privately` directly. It reads `load_mode_` and `bulk_text_upto_` as private fields, so every statement about nodes lives inside the class. Its helpers already sit in `store::nodes`: `collect_rows`, `row_to_code_node`, `params_to_json`, the column fragments, and `count_rows`. The code keeps switching between the two namespaces, and it writes fully qualified names like `store::nodes::kJoinedNodeColumns`. The class header has to declare all these members, include `search.h` and define `NodeSymbol`.

I want node access to be free functions in `tw::store::nodes`, each taking `Database&` first. This file will implement a `tw/store/nodes.h` header, and that header will be the first include. The functions are `delete_nodes_for_file`, `insert_nodes`, `get_all_nodes`, `get_nodes_by_file_path`, `get_node_by_fqn`, `node_file_path`, `search_nodes_by_kind`, `node_count` and `get_node_symbols`. The private pieces they need go through `detail::DatabaseAccess`. `count_rows` already uses that route, and `edges` is moving the same way. The alternative would be friend declarations for each module or making `prepare` public. The access class keeps the raw statement API out of the public surface while letting the store's own modules reach it. `load_mode()` is already a public accessor, so I use that rather than the field. `bulk_text_upto_` has no public getter, so it needs `DatabaseAccess::bulk_text_upto`. I have to add that to the access header if it isn't there. I also need to confirm that `execute`, `prepare`, `prepare_cached` and `read_privately` are all exposed there with a `Database&` first argument.

Moving the whole file into `tw::store::nodes` lets the body drop the qualifiers. `search::name_words`, `like::escape` and `schema::kDeferredTextForget` now resolve through the enclosing `tw::store`. The unnamed-namespace `read_nodes` and `forget_replaced_fts_entry` stay in the file but nest under the new namespace. `count_rows` no longer needs its own reopened namespace block. In `node_count` the lambda's parameter now shadows the outer `db`, so I name it `reader` to stay clear. `get_node_symbols` keeps its SQL and ordering, and returns `NodeSymbol` rows. That struct has to move out of the class header, probably into the new nodes header.

Edge cases are mostly about keeping behaviour identical. `insert_nodes` must still pick `kDeferredTextForget` over `kDeleteFtsEntry` in deferred-text mode. In bulk mode it must still use the bulk text mark, and `int64_t` max otherwise. The `indexed_upto > 0` guard around the FTS cleanup has to stay as it is. `get_node_by_fqn` and `node_file_path` still return an empty optional when no row is found. `count_rows` still fails with `query_returned_no_rows`.

Elsewhere, the class header loses these member declarations, `NodeSymbol`, and its now-unneeded includes such as `types.h`, `search.h`, `<span>`, `<string>` and `<vector>`. Its top comment should list the store modules that now hold the row functions. The `set_writer_wait` doc refers to `upsert_repo` and `mark_repo_indexed` by member name and needs rewording, since repositories go to `store::repos`. Every caller in the indexer, queries and tests has to switch from `db.get_all_nodes(id)` to `store::nodes::get_all_nodes(db, id)` and include the module headers. Files that relied on `db.h` transitively pulling in types may need their own includes.

The existing node tests should keep passing after calling through the free functions. That covers the every-field round trip via `get_node_by_fqn`, `get_all_nodes` and `get_nodes_by_file_path`, and broken `params_json` reading as an empty list silently. Worth pinning too: `node_count` through the private reader, `get_node_symbols` ordering by file then id, and insert under each load mode so the FTS replacement path stays correct.